The registry operations tests still carry their own recording battery, robot and head fakes, even though the project has a shared set of recording fakes for service tests. That shared set is being reworked so scripting is done per operation of each device kind. Keeping a second, hand-rolled set here duplicates the biohead's long list of empty overrides and matches failures by string prefix. These tests should use the shared fakes. They must still check the same journal of calls across devices, the same failure messages and the same walk order, so one set of fakes serves every suite.

Today this file defines RecordingBattery, RecordingRobot and RecordingHead. Each is built with an id and a reference to a shared Journal and pushes "<id>:<operation>" onto it. The battery also takes a fail_on string and throws "<id> <fail_on> jammed" when the operation's text starts with it, but only after the call is journaled. updateParams is recorded as "updateParams key=value". The head is mostly empty overrides for the abstract biohead interface. The shared fakes header already has FakeBattery, FakeHead and FakeRobot, and it now gives each kind an operation enum. onCall(action) runs for every call of every operation, and onCall(op, action) runs for one operation. So the local classes are no longer needed.

The shared fakes record only their own calls, per instance. These tests need a single journal interleaved across devices in the order the manager walks them, with each entry tagged by device id. Asking the fakes to learn about ids and external journals would leak this suite's needs into the shared header. I would rather write a small templated helper, journaled, that takes any fake, an id, the journal and an optional operation of that fake's Op type. It installs a catch-all action that prefixes the id and pushes the entry. If a failing operation is given, it also installs an action for it that throws runtime_error with "<id> <op> jammed". A thin battery() wrapper covers the common case. The head and robot go through journaled directly.

Format is the main edge case. The recorded call text is probably "<op>" or "<op>:<argument>". I turn the first colon into a space so updateParams still journals as "updateParams key=value", as the existing expectations want. The failure text uses the call's text up to the colon, so it stays "b2 updateParams jammed" and not the argument. Order matters too. The header says the catch-all action runs before the operation's own action, so the journal entry is written before the throw, the same as today. That keeps the expected journals in the walk tests intact. Failure selection moves from a string prefix with an empty-means-none rule to an optional enum, so nothing can match by accident.

WalkCase gains a BatteryOp next to its fail_on string. I keep the string because the test body probably still builds expected text from it. Each instantiation gets the matching enum value, and the loop passes it only to b3. In TypedLookup a local named battery would shadow the new helper, so I rename it b1. Every call site that used make_shared of a recording class switches to the helper. The headers gain optional and the shared fakes include.

Some things need a look before I rely on them. The old fakes set id_ on the device, and the shared ones probably do not. If DeviceManager reads a device's own id anywhere these tests exercise, the results could change. The ids in log and error text appear to come from the registry keys, but I should check. The lambdas capture the journal by reference, the same lifetime as the old Journal& members, so nothing gets worse there.

The tests themselves should pin down the same things as before. They check start stopping at the device that throws while stop goes on, for stop, start and both restart cases. They check empty entries being warned about and skipped. They check motion stopping first, with every failure reported in walk order. They check updateParams reaching the device or naming the id, and typed lookup returning the same pointer. If the journal format or throw order were wrong, these expectations would fail, so they also guard the helper.